On the KX55x panel, a chip of type 0x55 (such as the KX555) hides the left boot-pin radio, 1096. If that radio was the checked one, or a loaded configuration names it, the panel shows no chosen pin and the hidden pin is still sent to the own worker. For such a chip, the pin that is shown should be the checked one and the one sent.

Right now applyChipRules for kSeriesKX55x only resets lvrThreshold for chip ids 0x55 to 0x57. It does nothing to bootPinRight, so bootPinRight = false survives a change to a 0x55 chip even though presentation hides 1096. collectOptionWords then probably fills bBootPinNum from bootPinRight, so the option word carries the pin the user can no longer see. I want a small rule, applyKX55xBootPinRule, that forces bootPinRight to true when the chip id is 0x55 and leaves other chips alone. Those chips show both radios, so the user's choice there must stay as it was. I call the rule from applyChipRules. Separately, IspApp::showPanel probably needs the same call for KX55x, because a loaded configuration can restore bootPinRight = false for a KX555 without going through a chip change. The rule must accept a null chip. The rule's declaration and the applyChipRules comment should mention it.

The test loops over chip ids 0x52, 0x55, 0x56 and 0x59, always starting from bootPinRight = false. For each id it checks that applyChipRules returns no value, and three things more. First, 1096 is visible exactly when the id is not 0x55. Second, bootPinRight equals the opposite of that visibility. Third, collectOptionWords sends bBootPinNum 0 when the left radio shows and 1 when it is hidden. The app test and the GUI test cover the loaded-configuration path and the checked radio on screen.